The library hostile-path tests fail on busy or small machines even when the code is correct. A release has to finish within 50 ms by the clock, and a load within 5 s. The wait for the last save in the release test gives up after 20 s. A loaded two-core runner goes past all of these without anything being wrong. The other test files share the same fragile waits. I want the bounds to still catch the real faults: a release that waits on a pipe forever, or loading that falls back to the old slow scans. They should no longer fail just because the machine is busy.

Right now this test file runs its own waits. After a view is made, it loops calling runDispatchLoopUntil(2) until diagnosticLibrary().isLoaded() or until loadBoundMs (5000) has passed. In LettingAStoreGoNeverWaitsForItsReadOrWrite it sleeps 20 ms at a time, for up to 20000 ms, until keysInFile gives "big,late". It also keeps a private threadProcessorMs that reads CLOCK_THREAD_CPUTIME_ID, and timedPaint uses it. releaseBoundMs and paintBoundMs are both 50.

The failures come from wall-clock bounds sized for a quiet machine. A paint is measured in thread processor time, so other processes don't count against it, and its 50 ms bound can stay. A release is different. A thread that is waiting uses no processor time, so release has to be timed by the clock. That makes it exposed to scheduling: it can take a good part of a second on a busy two-core machine. The fault the release bound exists to catch is a release that waits for its pass, and on a pipe that waits forever. So 2000 ms still separates that from a correct release. Loading is similar. The 1.7 M-entry file is read whole, 112 MB, before its root is rejected, and 15000 ms leaves room for that on a loaded machine. It still catches a hang on a pipe, and the old linear scans, which took 22 s.

Other test files repeat the same polling loops and the same clock_gettime helper; the audio thread watcher has its own threadCpuMs. So I'll put the waiting into one shared test_utils/Waiting.h instead of raising numbers in each file. It gets a waitWhileMessagesRun that pumps the message loop with a step size, a waitUntil that sleeps between checks, and the shared threadProcessorMs. The waits here then become one call each. In the loaded-list case the return value goes straight into EXPECT_TRUE, keeping the "not loaded within" message. The warm-up case ignores the result as it did before. The store test's wait goes to 120000 ms with the same 20 ms step. The EXPECT_EQ after it still reports a mismatch, so a long ceiling only delays a failure on a truly broken run. It never hides one. I need to confirm the helper takes its timeout as an int of milliseconds, hence the (int) casts on loadBoundMs.

The one thing to keep honest is that these waits return as soon as their condition holds. A large ceiling costs nothing on a good run. Only the hard bounds that are asserted (release, paint, load) decide pass or fail. That is why I relax them to values a broken implementation cannot reach, rather than turning them into waits. The memory bound of 256 MB is unaffected.

Elsewhere the same pattern applies. The hosted fixture's fixed 100 ms dispatch becomes a wait for latency 48. In the compare-paths test, B's latency needs blocks played between message runs, so that wait has to step playing one block each time. The update-check waits move to a minute, and their asserted times loosen to 6 s and 2 s. The on-screen editor waits for its window to settle instead of a fixed 1500 ms. The audio watcher switches to the shared processor-time helper and also counts callbacks heavier than half the block budget.

The tests should still pin down the real outcomes. A release must finish within the clock bound, not hang. A paint must stay within 50 ms of thread processor time. Loading must finish within the bound, with the expected entry count and notice. The store's final file must read "big,late".